The engine reports failures to the host as bare message numbers, such as 1042/1043 for a communication fault and 1118/1119 for a time-out. Tests compare against the same raw integers. That hides what each failure means and lets a mistyped number slip through unnoticed. Failures and the tests that check them should name their messages.

Today Engine keeps four anonymous-namespace int constants, kCommunicationFault 1042, kCommunicationEnded 1043, kTimeOutMessage 1118 and kTimeOutEnded 1119. It passes them through fail(int, int) to host_.showFailure. The tests in this file hard-code the same pairs, 1042/1043 and 1118/1119, and check them against host.failures. I could move the constants to a shared header. Instead I switch to a Msg enumeration, and the download tests index message text with it too. That way fail takes Msg, and an int can no longer be passed by mistake. The file-local constants go away.

Several things have to move along with this. The fake host's failures container probably has to hold pairs of Msg, and showFailure's signature needs a look too. Every test that compares failures needs updating: the late-reply ones here, the engine tests and the sim fault test. The assertions should still pin down the same pairings as before, CommunicationFault with CommunicationEndsAfterFault for a wrong echo, and TimeOut with CommunicationEndsAfterTimeOut when a late stream never finishes.